When the main window starts without a stored width, it gets the design width, which is sized so the caption fits the title bar. That width is worked out before the window manager has framed the window, so the caption can end up cramped or the window too wide. Once the real frame is known, the main window's width should be fitted to it again. A width the user saved must stay as it is.

Today MainWindow::load calls loadGeometry, which sets the position and size and returns nothing. When the platform reports a frame change, the input handler calls applyGeometry on the window directly, so the window is only placed anew with its current size. The design width depends on the frame's sides and title bar through designSize. At load time those are only a guess, so a designed width never catches up with the real frame. I'll have startupSize record in TwipsSize whether the width came from the design, meaning no usable width was stored. loadGeometry returns that flag, and MainWindow keeps it in designedWidth_.

Instead of having every window recompute its size, I'll make frame changes go through a virtual Window::frameChanged, whose default still calls applyGeometry. MainWindow overrides it: when its width is the design's, it calls setWidth with the design width, and otherwise it falls back to the base behaviour. That way a stored width is never overwritten. The headless platform gets setFrame, which calls input::frameChanged on a copy of the window list, because a window may close while it is being placed. A test should set a new frame and check two things: a main window with no stored width refits to the new design width, and one with a stored width keeps its width.